When a "Copy to" from the list fails, the error box can name the wrong cause. An unreadable source, a source whose folder has gone, or a name or path that is too long all get the number's message, which talks about the destination. Users need the real reason so they can fix it.

Today CopyToOkay copies each listed file and remembers only the last FileError number. After the dialog hides, it looks that number up in the messageFor table, where 57, 61, 70, 75, 76 and the rest describe the destination or the device. If the source can't be read or its folder has vanished, the same numbers come back and the user is told about the wrong side. The shared header is gaining fileops::copyCauseMessage, which returns a text only when the number would mislead. The paste path uses it too, so I'll do the same here and not grow a second table.

I keep the cause text next to failure, set from the same catch so the two always describe one error. If causeText is non-empty I show it. Otherwise the old messageFor branch runs unchanged. The permission-denied and same-file early exit stays as it is. A test should cover a missing-source folder and an overlong name, and check that a full-disk failure still shows the old message.